Parameter-name lookups are a hot spot: every calculator starts by looking up a batch of names, and some run as setup limits where optional names are normally missing. The current lookup cache loses entries when two names in use collide on one cache entry. A name that is not present gets no benefit at all and pays the full search every time. Lookups of frequent names and of repeatedly missing names should both be cheap. Results must stay exactly as they are now, including after new names are added, after the index is cleared, and when a caller's buffer is reused with different text.

Today `NameIndex::Find` hashes the caller's pointer with `MemoSlot` into a direct-mapped `memo_`, one `MemoEntry` per slot. On a pointer match it confirms the bytes against the stored slot's spelling and returns the index. Otherwise it goes to `FindAndRemember`, which runs `FindSlot` and overwrites that single entry. Two live names that hash to the same slot keep evicting each other, and a name that is not found is never remembered. Every quiet probe for an absent optional name therefore does the full `FindSlot` search.

I'll make each memo position a two-way set. `MemoSlot` takes one bit fewer of the product and reduces modulo `kMemoSets`. A hit in way 1 is swapped to way 0, so way 0 holds the most recent entry. A new entry pushes way 0 into way 1. When the pointer matches but the stored spelling differs, I stop checking that set and fall through to the slow path, the same as now. For misses I'll add a small `absent_` table, indexed from the same hash modulo `kAbsentEntries`. A pointer alone cannot vouch for absence, because the caller's buffer could now hold different text. So each entry also keeps a copy of the bytes and their length, plus `size_` at the time it was recorded. A stored negative then counts only if the pointer, length, bytes and name count all still match. Comparing the count makes any later insertion invalidate every remembered miss without walking the table. That holds as long as insertions only raise `size_`; I still need to check that nothing can remove and re-add names while keeping the count the same.

Edge cases: null data never matches either table. Names longer than the fixed `text` buffer are simply not remembered as absent, which costs speed but not correctness. `Clear` must reset `absent_` alongside `memo_`. Elsewhere, the calculators' `FindAll` moves to `std::string_view` and becomes inline, and `DeriveTestStartCurrent` stops looking the same names up again through `VoltageScale` and `DeadBandTime`.

Tests should check several things. Two names whose pointers land in the same set both stay found. A missing name returns `kNotFound` on repeated calls, and is found once it has been added. A reused buffer at one address that now holds a different name gives the right answer for the new text. A long absent name stays correct. After `Clear`, no stale hit or stale miss survives.